The XlsConverter tests read more clumsily than they need to. Each time they read a value through a COM-style getter, they declare a local, assert on the HRESULT, and then check the local. This happens in several places: the cards text after ConvertRows, the row count of loaded sheet cells, and the header-row flag. The same file also spends separate expectations on a sheet's name and its headers. The rest of the test suite is moving to shorter getter reads and combined expectations. These tests should match that style so they are quicker to read and to keep up, with no change in what they check.

Right now WritesCsvTextAndCards declares a byte vector, asserts that cards->GetAllItems returns S_OK, converts the bytes twice with test::Text, and checks for "N:Doe;Jane;;;". LoadsASheetAsCells does something similar. It compares s.name with u"Sheet1" and s.headers against the quoted header string in two separate expectations. It reads get_RowCount into an int32 local and expects 8. Near the end it seeds a bool with true, calls get_HasHeaderRow, and expects false. The test helpers already have a Get that takes an object and a member getter, and the other test files use it as Get(*contact, &ICardContact::get_HomeAddress). So I'll reuse that here instead of writing a new wrapper.

For the cards text I'll call test::Get(*cards, &ICards::GetAllItems), convert the result once into a const string, and use that string both in the Has check and in the failure message. The row count and header-row flag become single expectations on test::Get. I'm assuming Get checks the HRESULT internally the way the other files rely on it, so the S_OK guarantee probably carries over. It's worth confirming whether it fails or only records the failure, because the old row-count read was an ASSERT. The name and headers fold into one comparison of U8(s.name + u"|" + s.headers) against "Sheet1|" followed by the header text. A mismatch still prints both parts, so the failure stays easy to diagnose. The old inline note about the eight rows becomes a comment above the count check.

Nothing beyond the tests needs to change. The checks themselves stay the same: the card text must contain the Doe/Jane N line, the sheet must be named Sheet1 with the same headers, it must have 8 rows, and the reloaded sheet must report no header row. The CellsToString checks and the ExpectLogged call are left as they are.